The generated sound effects do not hold up on ordinary small speakers. The explosion and the landing thud sit mostly in sub-bass, so on laptop or phone speakers they come out thin or nearly silent. The flame sound is so quiet and brief that it barely registers, and when several copies play over each other it rings instead of sounding like fire. The flash chime ends abruptly, cut off mid-ring. I want all four to be clearly audible on small speakers, with the fire crackling and the chime ringing out naturally, while keeping their relative loudness sensible.

Right now ExplosionBoom runs 1.05 s. Its sine sweeps down from about 128 Hz to 38 Hz, and it adds a low-passed "rumble" tuned to 120 Hz. LandingThud settles on 62 Hz. Most of the energy in both sounds sits below what small drivers reproduce, so turning them up would only add inaudible energy and eat headroom. The fix is to move the fundamental up. I want the boom to settle near 165 Hz, starting from a higher thump, and the thud to settle near 180 Hz. The explosion's deep layer becomes a band-pass "body" around 240 Hz, and the noise cutoff floor rises from 180 to 300 Hz. That way the weight comes from frequencies the speaker can actually move.

Making the explosion longer, now 1.35 s, brings a risk I want to handle explicitly. The tail must die out by itself, not get chopped by the end of the buffer. I'll multiply the whole mix by a Gaussian tail, exp(-(t/0.58)²). At the last sample that is around 0.004, so the Envelope fade near the end probably only shapes near-silence. The boom and roar decay constants get slightly shorter so the higher-pitched body doesn't drone. I'm dropping the mix gains a little, and the effect's level in SoundEffects goes from 0.42 to 0.32, because the energy is now audible and would otherwise dominate.

FlameWhoosh is currently 0.17 s of band-passed noise shaped by a squared sine, played at 0.03. That is almost nothing. It is also one fixed smooth shape, so overlapping copies line up and comb-filter into a tone. I'll make it 0.3 s and split it into two parts. The first is a short whoosh that swells over 30 ms and then decays, with its band climbing from 600 Hz. The second is crackle: random snaps triggered by the PRNG, with random size, decaying per sample, and passed through a band-pass near 2600 Hz. The snap probability falls off across the sound and stops at 90% of its length, so the end is quiet before the Envelope fade. Because the snaps land at irregular times with irregular sizes, stacked copies don't reinforce a single pattern. The level rises to 0.18.

FlashChime is cut off because its 0.32 s length is about twice its longest partial's decay time. Its bell is still ringing when the envelope ends it. Rather than shorten the partials, I'll extend the sound to 1.1 s. The longest partial's decay becomes 0.15, so it falls well below a thousandth before the end. I'm also nudging the upper partials slightly longer. A longer ring carries more energy, so the level drops from 0.2 to 0.16.

The declarations in the header carry length-and-character comments. Those need to say about 1.3 s with a boom and debris for the explosion, 0.3 s whoosh-then-crackle for the flame, and about 1 s ringing out for the chime. Anything else that assumes the old lengths or levels, like the WAV export or tests reading the files back, still needs a look.

A test should pin that each effect's last stretch is near-silent, meaning no truncated ring. It should also check that the peak after level scaling stays under full scale with reasonable headroom. For the explosion and thud, a check that a meaningful share of energy sits above roughly 100 Hz would guard against sliding back into sub-bass. Since the PRNG seeds are fixed, output stays deterministic and such checks will be stable.